The test fixtures carry small one-line helpers, such as a `click` that triggers a named menu action and a `settle` that only runs pending events. They hide what the tests actually do and add indirection for no gain. The tests should spell out these steps directly, so a reader sees the real Qt calls without looking up a helper.

In the log monitor test, `click(item)` only calls `findChild<QAction*>(item)->trigger()`. The same test body already uses `window->findChild<QAction*>("mnupausescreen")` directly to check `isEnabled()`. So the helper saves almost nothing, and it mixes two styles in one test. In the tray test, `settle()` just wraps `QCoreApplication::processEvents()`. The comment on it, that the tray acts on a click once the desktop's delivery of it has returned, is the one piece worth keeping.

I'll inline both. Each `click` becomes the direct `findChild<QAction*>(...)->trigger()` call, and each `settle` becomes `QCoreApplication::processEvents()`. I'll fold the settle comment's point into the comment already in the clicks test: nothing runs inside the icon's own delivery, only once it has returned. Behaviour doesn't change, so the tests themselves pin this down: the same assertions must still pass. I should check whether other tests in either file use these helpers before removing them; probably none do.